When reading a log on screen, there is nothing to tie the pointer's position to the curves across the page; only the depth read-out changes. Users want an optional horizontal line that follows the pointer across the log body. It should stay out of the header and footer, and out of copied or printed pages.

Today the View menu ends with Go to Depth. The page image only reports moves and presses: Image1MouseMove fills DepthEd with the depth at the pointer's row, and Image1MousePress is also wired. The only line over the page is the go-to-depth mark, which UpdateMarks builds alongside FoundBox and hands to Image1->SetMarks. I'll add a checkable "Depth Cursor" item to View, with a separator before it and Ctrl+Shift+D as its shortcut. Its row is a mark like the others, not something drawn into PageBitmap, so Copy Page stays clean. Moves set CursorRow to a row only when the row lies in the shown body, meaning past the header and body clip top and before the clip bottom and any footer, and clear it otherwise. UpdateMarks is called only when the row changes. I'll also connect TPageImage's MouseLeft signal so the line clears when the pointer leaves the image. Unchecking clears it too, and turning a page resets it. TPageImage probably needs that signal added.

The test should check several things. The cursor is off by default and the shortcut turns it on. There is exactly one line at the body row, and the read-out still updates. The grabbed screen differs from the page under the line, while the clipboard image and PageBitmap match the page as drawn. No line shows over the header or footer, and turning the cursor off clears it.